Several GUI test fixtures each keep their own helpers for reading and forcing a simulated unit's value and for retyping an entry. The copies have drifted: one crashes when the unit is switched off, and another returns "(silent)". Put one consistent version in the shared bench so every fixture behaves the same.

The panel, entry, measure and address fixtures each define their own held helper, and some their own force or type helpers, over sim->sim().unit(n). The copies differ. Two of them dereference the result of handle() without a check, so they fail when the unit is off. One returns "(silent)", and the measure fixture's copy returns an empty string. The type helpers take CLibDatamineEdit* and are otherwise identical. I'll move one held(unit, parameter), one force(unit, parameter, text) and a static retype(QLineEdit*) into the common bench, which already has OnCommand and a modal watch. I'll make held return empty when there is no answer, as the measure fixture's comment documents. Taking QLineEdit* lets retype accept any line-edit subclass. That is probably what CLibDatamineEdit is, and it needs a check. The bench then needs QLineEdit and QTest includes.

The calling fixtures drop their copies and call retype. I call it retype rather than type because the bench may not want such a generic name. The measure fixture keeps its one-argument wrappers fixed to unit 7, which forward to AppBench::held and AppBench::force. The panel fixture's boxTexts also goes and needs a check for remaining uses. I need to confirm that no test compared against "(silent)". The existing tests should pass unchanged and pin this down, especially the ones that read held while the unit is away.